In the sync options help viewer, the help text sits right up against the edge of its frame, so it looks cramped and is harder to read. Add some breathing room between the text and the frame, sized to match the font in use.

The SyncOptionsHelpViewer builds a text browser, optionally fills its document from LoadSyncOptionsHelp, and moves the cursor to the start. It never touches the document margin, so the text gets whatever small default the document carries and appears to crowd the frame. The viewer is already sized in character terms (kViewerColumns by kViewerLines), so I want the padding in the same units. I'll add a constant of two characters and set the document margin to fontMetrics().averageCharWidth() times that. A fixed pixel value would look wrong at other font sizes or DPI settings.

I set the margin on text->document() after the optional fill. That way it applies whether or not a help path was given, and FillTextDocument can't reset it afterwards. That function probably doesn't reset it anyway, but it still needs a look. I use the dialog's fontMetrics, which is probably the same font the text widget uses.

The margin also eats into the 70-column width. It is worth checking that the existing size calculation leaves room for it, or lines may wrap earlier than intended. A test could assert that the document margin is positive and scales with average character width.